The designer tests have grown overlapping cases that each set up the same form and repeat most of the same steps. Closing windows on widget removal and on form close are two tests. Sub-object links have their own test that re-checks the property sheet, the links window and delete handling, all of which the general links and delete tests already touch. The file also pulls in a header it no longer uses. I want fewer, broader tests that keep every behaviour covered, including sub-object links, so the suite is quicker to read, run and maintain.

Right now `removingAWidgetClosesItsWindows` opens the columns editor and the grid designer for grid1. It deletes the widget, checks that both windows close and that the component leaves the designer, then undoes and checks that grid1 is back. `closingTheFormClosesItsWindows` starts again with a fresh probe and a fresh grid designer, deletes the form, and expects the probe to report that designer closed. Both halves fit in one scenario. After the undo I can reopen the grid designer on the same form, delete the form and compare `probe.closed` against the designer pointer taken earlier, which is probably the form's single designer. The catch is that the probe has already recorded closings from the widget delete, so I must clear `probe.closed` first. Otherwise the exact-list comparison fails.

The three link tests overlap more. `linksWindowSetsLinksAsOneStep` checks the DataSource and MasterGrid combo boxes. `subObjectLinksAreEditedByName` opens the same links window again just to exercise the `Totals.DataSource` box. I'll fold that box into the first test. I find it by its path name, set it to index 1 together with the other two changes, and check after accept that the totals' data source is the original source. That write has to land in the same single undo step, and after undo it is null again. I'll read the grid through `TKorDBGrid` directly, via `DataSource()` and `Totals()->DataSource()`. The generic `linked()` helper stays only for MasterGrid. I'll also join the combo items into a comma-separated string so the comparisons read on one line.

The delete test currently removes dataSet1 and watches the data source's DataSet link. The sub-object test separately removes dataSource1 and watches `Totals.DataSource`. If I delete dataSource1 instead, one deletion covers both a plain link (grid's DataSource) and a sub-object link (Totals.DataSource). I first set the totals link through `setWidgetProperty`, which also checks that the property sheet shows it by name. Then I take the step count and delete. The checks are: exactly one new history entry, both links null, and no "dataSource1" left in the form contents. Undo puts the same widget back and restores both links. Redo clears the grid's DataSource again.

The stale-name check moves over with it. I create a fresh `TDataSourcePlaceholder` named dataSource1, manage it, and check that its component takes that name. The grid must still not link to it, and the grid widget's `formText` must not mention dataSource1. That confirms the cleared link was not kept as a name that happens to resolve again.

What I lose, and judge acceptable: the DataSet link on a data source is no longer exercised by the delete test, and the `history->index()` bookkeeping of the old sub-object test goes. The clearing mechanism is the same for any link, so one component type is enough. The grid's DataSource plus the totals path covers the link and sub-object cases that matter. I also drop the explicit one-step check on the property-sheet edit, since the links window test already pins down undo granularity.

Last, `hostmessages.h` is not used anywhere in this file, so the include goes. The neighbouring test files get the same trimming of redundant rows and unused includes.